When the module's settings file cannot be used, the CLI reads it twice: once the way the module reads it, and a second time to explain the failure. If the file changes between the two reads, the explanation can describe a different file from the one that failed. If the path names something that never ends, such as a named pipe, the second read can hang. The CLI should read the file once and explain the failure from those same bytes. It should also say plainly when the path is a folder, pipe, device or socket, or is far too large to be a settings file.

Right now ReadStyleSettings creates a settings document, and the module's reader opens the file through it. Later, DescribeStyleFolder calls DescribeSettingsProblem with the path. That function checks fs::exists, then reads the whole file again through an ifstream. So the description and the parse come from two separate reads. I want one read that classifies the outcome as missing, unreadable (keeping errno), not a regular file (keeping the mode), too large, or read with the bytes. The libxml document will then parse the bytes it is handed, and the module's ReadSettingsValues still applies its own rules to them.

On any outcome other than a successful read, I skip the parse, so values.parsed stays false. I compute the problem text right away and store it in StyleSettings as fileProblem, and DescribeStyleFolder just prints that string. The fileProblem field has to be added to StyleSettings, which is probably declared in this file's header. DescribeSettingsProblem will take the read result instead of a path, and its tests need a small helper that reads the file first. Tests should cover a missing file, a missing parent folder (still "is missing"), the empty and malformed cases, and the permission-denied message. A named pipe and an oversized file are worth covering too if the test environment allows it.